When a device refresh lists nothing, the status line shows only the BACnet tool's raw error: "The BACnet tool failed: Error: APDU Timeout! (2s)" with the line before it. A wrong instance, port or address, or a wrong BACNET_IFACE, all end in this same timeout, so users cannot tell what was asked or what to fix. An address that is not an IPv4 address still runs the tool and waits for the timeout. A tool that ends silently with a non-zero status is reported as "no device answered". The status should say which device was asked, where, and what to check.

Today RefreshStatus takes only the tool run, the count of listed objects and the tool path. When nothing is listed, it reports the tool's last error line (the line before it follows after "Before that: "). If the tool printed nothing at all, it always says "printed nothing: no device answered.", whatever the exit status. The comment on lastTwoErrorLines says the bind line names what failed, as if a socket bind had failed. It is really the tool's search for device instance 46099, which no device answered, so the comment needs to say that.

The root problem is that RefreshStatus does not know what the user asked for. I'll add a DeviceTarget holding the instance, port and address as typed, plus the BACNET_IFACE the tool inherits. The window builds it once in Button1Click and uses it for SetBacnetToolEnvironment, for the tool's argument and for the status. That keeps what was asked and what is reported the same.

To recognise "no answer" I'll scan both error lines, the one before first and then the last. "Unable to bind to <n> after waiting <s> seconds" gives the instance and a fallback wait. "APDU Timeout! (<s>s)" gives the wait I prefer. A small leadingNumber reads up to 10 digits. If either pattern is present, the status reads "No device <instance> answered at <address>:<port>", adds "within <s> s" when a number was read, and then "check the instance, port, address and BACNET_IFACE". It names the interface in brackets, or says "(not set)". The tool's own lines follow after "The tool: ". If the bind line has no number, the instance falls back to the typed one. I'm matching the tool's text rather than its exit code because all these mistakes end alike and only the text says what was searched for.

When the output is empty, an exit status above 128 is reported as the signal number (status minus 128). Any other non-zero status most likely means the tool could not bind its own UDP port, the device port plus one, and it says nothing in that case. So the status names that port and points to "ss -ulpn". Working out the port needs BacnetPortValue, which parses the port field or falls back to 47808. It currently sits in the window file, so I'll move it here, declare it and kDefaultBacnetPort in the header, and move the charconv include along with it. A status of zero keeps the old "no device answered" text.

An address that is not an IPv4 address should be caught before the tool runs, since otherwise it only times out like every other mistake. IsIPv4Address requires exactly four dot-separated numbers of one to three digits, each at most 255, with no leading zeros (some readers take those for octal) and no blanks. AddressMistake returns an empty, non-failure status for a valid address. Otherwise it gives a distinct text for an empty or blank field and for a malformed one, and both say the tool was not run. Button1Click shows that status and returns before the wait window opens.

For tests: the existing window test of the bind-then-timeout case should expect the new "No device 1231 answered at 10.0.0.5:47808 within 2 s … (not set)" text, and it must unset BACNET_IFACE so the result does not depend on the environment. The direct RefreshStatus tests pass an empty target. A new test should cover each mistake that ends in the timeout (wrong port, instance, address and so on) and pin the exact text. IsIPv4Address needs cases for edge values, leading zeros, too few or too many parts, and trailing dots. The silent-exit and signal branches need cases too, including the port-plus-one number.